The list of I/O conditions and their message texts is private to the implementation file, so code outside it can only look up one condition at a time. Other parts, such as the command-line front end's help text, probably need to list every condition and its exit status. Doing that today means keeping a second copy that can drift from the first. There should be one table of conditions that every part can read.

Today `condition_table` lives in an anonymous namespace in the implementation file. It is a `constexpr std::array` of twelve `std::pair<IoCondition, std::string_view>`, and only `condition_message` reads it, by walking the entries with a structured binding `[known, text]`. To let the front end enumerate the conditions (probably through `condition_number`, feeding something like the help text's sorted number list), I will move the table into the header as a `constexpr` array. I am not adding an accessor that returns a span, because a `constexpr` array in the header can be used at compile time and keeps its size of 12 in its type.

I will replace the pair with a small struct, `ConditionText`, whose fields are `condition` and `message`. Outside readers get named fields instead of `first` and `second`. The structured binding in `condition_message` still works on a two-member aggregate, so its loop can stay as it is. The header gains `<array>`, and the implementation file can drop `<array>` and `<utility>`.

The risk is that the table falls out of step with the enum. A test should check that each entry's `condition_message` returns that entry's text and that no condition appears twice. It should also check that each condition's number, the exit status, is distinct.